The C++ fits do not always run their NumPy and interpreter calls in the order the plain-Python reference in tests/reference.py does. Some argument lists and operands hold several Python-calling expressions, and C++ leaves their order unspecified, so g++ and clang builds can differ. The fits should follow the reference's evaluation order exactly on every compiler.

In several places an expression holds more than one call into Python. The gaussian_mixture update passes both transposes straight into call(dot, ...). default_covariances nests numpy_attr(id.eye) inside the call on dimension(X). C++ leaves the order of those evaluations unspecified, so a g++ build and a clang build can run the attribute lookups in different orders. Elsewhere the order is fixed but wrong. gaussian_density_rows fetches numpy.r_ before building the rows. covariance_scatter receives means[i] already read, so the lookup happens before numpy.dot. weight_shares_of_both hoists the exponential sum ahead of the stack. The reference does these steps in a different order.

I prefer a written house rule in this header to tweaking single call sites. Each argument list or operator takes at most one Python-calling expression, and everything else goes into named locals in the reference's order. When something is evaluated once instead of twice, it sits where the first evaluation does. To follow this, covariance_scatter takes means and i and reads the mean after fetching dot. Its callers and its declaration change with it. weight_shares_of_both moves the exponential sum back inline after grand, which leaves exactly one Python call next to a local. The remaining fits probably still need an audit against the same rule. A test should record the order of attribute lookups, for example with a tracing numpy module, and compare it with the order from reference.py.